The stored language setting is documented only as "zh", "en" or empty. The docs should say that it records the pilot's own explicit choice of language and that empty means the window follows the desktop language. That way nobody treats the stored value as the language currently in use.

AppSettings keeps a handful of values between runs, and the language is one of them. Its accessor is documented only as returning "zh", "en" or empty when never chosen. The file header says it keeps "the language of the window". Both readings invite a caller to write whatever language the window currently shows, desktop-derived or not, into the store. That would pin the pilot to his desktop locale at the time and stop the window following later desktop changes. The real meaning is narrower. The value holds only what the pilot picked himself, through the menu or the option, and empty means the window follows the desktop.

This is a wording change to the header and to the Language() comment. Language() and SetLanguage() and their behaviour stay the same. Callers that set the language probably still need a look, so that only an explicit choice reaches SetLanguage. A test could pin that a fresh store, created without a backing store, returns an empty Language().